When test programming finishes, the loader reports "Paruosimas testavimui baigtas". When it asks for the test number, it shows "Iveskite testavimo numeri". Both are Lithuanian written without their diacritics. Operators should see correct Lithuanian spelling, with š, Į and į. The end-to-end test should expect the corrected completion message.

In LoaderController, testProgramming queues an action at the end of the sequence. That action closes the progress dialog and shows an Information message built with QStringLiteral. askNewTestNumber passes a prompt to askText. Both strings are plain ASCII approximations of Lithuanian. I fix them in place at the source by writing the proper letters into the QStringLiteral literals. This probably relies on the sources being compiled as UTF-8, and the new non-ASCII path in the SingleInstance test suggests that already holds. Escaping the characters would also work but would be harder to read. The prompt example "Numeris (pvz: 37060000000)" stays as it is.

The end-to-end test TestProgrammingAsksForTheNumberAndStoresIt compares the last message text exactly. It has to expect "Paruošimas testavimui baigtas", which checks that the UTF-8 survives the trip into QString. The number proposal, the stored PhoneNumber1 and the 0x8B payload checks are unaffected. Other tests that match the old askText title, if any, still need a look.